The scale label under the guidestar movement plot is one long string laid out with spaces. It only lines up if the font is fixed-width, and it runs past the report's canvas. This forces the window to widen the canvas. The tick labels should sit at their real plot positions and fit inside the report's own canvas.

Right now GuidingInfoReport puts a single text, "-5          0         +5          Pixels", at kPlotLeft - 8, just below the plot. The tick numbers only land near their marks if each space has a fixed width. In GuidingInfoWindow::Show the text runs past the canvas, so that code copies the report and forces canvasWidth up to 840 when it is smaller. That is a patch in the window layer for a problem that comes from the report's text.

I'll place each label on its own, anchored to kPlotCentreX. A movement of 5 pixels is plotted 50 screen pixels from the centre, because d.dx / 100 maps thousandths of a pixel to screen units. So "-5" and "+5" go at centre ∓ 50, each pulled left by a few pixels to roughly centre the glyphs, and "0" goes at the centre. "Pixels" moves to a second row below. Nothing now sticks out past the plot's width, so the window's widening code and kCanvasWidthNeeded can go. A test should check that the label positions are symmetric about kPlotCentreX. It should also check that the window shows the report with its own canvasWidth, unchanged.